The per-call sprite benchmark (DrawBlock and DrawImage against SDL_BlitSurface, 32 x 32) gives misleading numbers. That happens when the driver offers no exact 640 x 480 mode at the requested depth and a larger mode is used instead. The benchmark should always time drawing into a 640 x 480 back buffer of that depth, so results are comparable across machines.

Today benchSpriteCalls goes through openDisplay(640, 480, depth). My reading is that this probably picks or falls back to whatever display mode the driver offers, so I still need to check it. When a larger mode is used, the back buffer's rows lie 4 KiB apart. A 32 x 32 sprite's rows then land on the same cache sets, and the timings measure cache conflicts rather than the blit code. Flip is not timed in this benchmark, so it does not matter whether the driver truly offers 640 x 480.

I want to skip openDisplay and open the graphics directly with cmd.graphics(640, 480, depth, 1). I still keep an early return when cmd.gfxModeExists(640, 480, depth) is false. I need to confirm exactly what gfxModeExists checks for, so I know which depths it skips. A test should confirm that the back buffer's row pitch matches 640 pixels at each depth, not the pitch of a larger mode, and that unsupported depths are still skipped.